The implication and exclusion commands (create, modify, delete) only put "Cette fonction n'est pas encore disponible." in the status line. They should work on the Constraints page instead. That page should empty when no project is open and fill from a project once it loads, so authors can manage constraints.

Right now QLXAction has six stubs: createImply, createExclu, modifyImply, modifyExclu, deleteImply and deleteExclu. Both create slots call showPageWithStructureTracks with page 1 and a title ("Création d'une implication" / "Création d'une exclusion"). On success they just call window()->showNotAvailable(). The modify and delete slots call showNotAvailable directly. The real work belongs on the Constraints page. The two kinds differ only in which table and title they use, so I'll fold each pair into one private helper: createConstraint(kind, title), modifyConstraint(kind) and deleteConstraint(kind), with implication as kind 0 and exclusion as kind 1. That avoids six near-copies. The slot bodies go out of this spot and call through those helpers. The create flows keep the showPageWithStructureTracks gate, so a project without structure tracks still gets the box.

The window side has to change as well. It should clear the constraint tables and the project properties in resetToNoProject and fill them in refreshAfterLoad, and the properties panel gets built into the Export page. The status-line test must drop the four constraint action ids from its list of features to come, and tests should now check that those actions act on the Constraints page.